When a system-wide installation's data folder is copied into a user's own folder, the copied settings file keeps the installed permissions, which let everyone read it. That copy may come to hold the database password. It should be readable and writable by its owner only, while the installed original stays readable by all.

Today the first-start copy builds the folder in a QTemporaryDir staging area using copyTree, then renames staging into place. The copy carries over the source file modes. A package installs data0 readable by group and others so every user can copy it, so each user's private copy ends up world-readable too, even though the program may later write the database password into it. The cleanest place to fix this is in staging, before the rename. When the copied folder is kData, I set data0 to ReadOwner|WriteOwner. The file then never shows up under the user's tree with wider access. Tightening it later, on first password write, would leave a window and would depend on every code path that writes to it.

The test should mimic a package. Right after makeInstallation I set the installed data0 to owner read/write plus group and other read. After the copy, two things need to hold. First, the user's data0 under Folders::data0Path(), masked to the permission bits, is exactly ReadUser|WriteUser. Second, the installed file still has ReadOther, so the change only affects the copy and never the shared original.